While moving through the document with the vertical arrow keys, the next key remembers the column where the previous one left the caret. Today that memory survives a click, search or command if it happens to select the same field the run reached, so the next Up or Down starts from the old caret spot instead of the new selection. Any selection change other than a vertical key itself should end the run.

Right now the run is a pair, the landing caret position and the field span selected at that moment. The selectionChanged handler clears the run only when selectedSpan() differs from that stored field. verticalKeyStart() reuses the landing while the selection still equals the field. So when a click, a search or a command reselects exactly that field, nothing tells the run apart from an untouched one. The next vertical key then starts from a caret position the user has already moved away from. Comparing spans can't catch this, because the field really is the same. What matters is who set the selection.

So I'll drop the field and keep only a landing position, with -1 meaning no run. Every selectionChanged clears it, with no condition. handleKeyRelease sets it after showRecord, once the key's own selection changes have fired, so a vertical key's own signals don't wipe the landing it records. verticalKeyStart() then just returns the landing when it is set and otherwise falls back to the selection start plus the inside offset. The header needs the VerticalRun member replaced by a qint64 that starts at -1. I still need to check for other users of the struct, and whether selectedSpan() is used anywhere else. A test should pin down two things. A run of Up/Down presses keeps its column. A click or search that lands on the same field the run reached makes the next vertical key start from that selection.